In the quick-task panel, typing a repeating date such as "every monday" shows only the first due date in the preview, not that the task repeats. The preview should also state the repeat rule in words, so the user can check it before saving.

Today updatePreview colours the parsed date phrase and fills m_dateField with an em dash followed by formattedDate(item->dueDate()). That is all. m_taskDescription may hold a recurrence rule, but the preview never uses it. So "every monday" and a one-off Monday look the same.

I want the rule phrased the same way the task list phrases it, so I'll reuse repeatText from the task list's repeat header and not write a second formatter. This means a new include. Its output probably starts with a capital letter, since it stands on its own there. Here it continues the sentence, so I lowercase the first character, and I guard against an empty string first. The date text comes first, then a ↻ marker and the words. With no rule, the text stays as it is now. The test should type "Put the bins out every monday" and check that the date field ends with "↻ every week on Monday".